The shared helpers for bolt and chain arts live inside individual art files, so those files have to include each other. The flash-chain arts pull in the bolt arts header just to reach the bolt spawner, swing flash and hand light. Routine registration for effects 80–82 is also buried in the bolt arts file. I want the reusable pieces for bolts, hand flashes, chain sparks and bead chains gathered in one shared place that any art file can include. Each art file should hold only its own update routines. Every art must look and behave exactly as it does now.

Right now this file holds three update routines, UpdateArtEffect081 and UpdateArtEffect082 among them, plus four things that are not specific to these arts. SpawnSwingFlash builds an ArtFlash whose offset and angle depend on the body's mirror and a reversed flag. SpawnHandLight lays down five growing glow sprites and ten spinning sparks near the caster's hand. SpawnArtBolt creates a bolt record and aims it at the centre of the target's body. RegisterBoltArtRoutines wires effects 80, 81 and 82 into EffectRoutines. The flash-chain file, for its part, includes both bolt_arts.h and flash_chain_arts.h to reach these helpers. It also defines its own general tools: SpawnChainSpark, SpawnCastingHandFlash, BeadChainStep and LayBeadChain.

The problem is where these pieces live, not what they do. Generic spawners sit next to the specific arts that happened to need them first, so the include graph runs sideways between art files. The same pattern shows up elsewhere. The thrown arts file carries UpdateItemThrowArt and its own registration, and the area burst file carries ArtGatheringPoint, FaceActorAndTarget and LandAreaHits. I plan to collect the bolt and chain helpers into one kit, bolt_chain_kit.h. Both this file and the flash-chain file will include that instead of each other. The other two files switch to a common art_parts.h for their shared helpers.

I could leave the helpers here and only tidy the headers. That keeps the cross dependency and makes the bolt arts file the real owner of code the chain arts rely on. I could also merge the two art files into one. That would mix unrelated update routines just to share four functions. A small kit with no update routines of its own keeps each art file focused on its steps.

The moves must be exact copies. SpawnArtBolt chooses SpawnEffectRecord when ShowOnly is 1 and SpawnSlotCarrier otherwise. It starts the timer at minus the delay and copies the acting unit's X with a plus or minus 20 offset, based on mirror, and its Y minus 20. It aims only for units between kFirstArtUnit and kLastArtUnit. SpawnHandLight keeps its odd sX/sY copies and its sound on the first glow only. LayBeadChain clamps the count to kMaxBeads, so that constant has to move with it out of the flash-chain file's anonymous namespace. It falls back to ShowArtImpact when no bead is spawned at or after the hit index, and that path must survive. The moved code also still needs access to the bolt and bead accessors: BoltSound, BoltSlot, BoltAngleRule, BoltShowsOnly, BoltAimX, BoltAimY, BeadSlot, BeadSound and BeadSilent.

Registration is the riskiest part. RegisterBoltArtRoutines and RegisterThrownArtRoutines go away here, so whatever called them needs a look. Routines 80–82, 122, 135, 137, 138 and the star and bomb ids must still be assigned somewhere, probably in a central table. UpdateArtEffect080 is referenced by the old registration, so its declaration must stay reachable from wherever registration now happens. Headers for bolt_arts and flash_chain_arts should drop their declarations of the moved functions to avoid duplicate declarations. Any other callers of those headers may need to switch includes.

A test should pin down that EffectRoutines entries 80, 81 and 82 are non-null after startup, along with the thrown-art ids. It should check that a bolt spawned with a known actor and target gets the same timer, position and aim point as before. It should also check a bead chain laid toward a body within the Near distance. That chain should give its slot, sound and silent flag to the first bead within range, and show the impact directly when no bead is spawned at or after that index.